The print dialog's Properties button has no working printer properties dialog behind it, and there is also no printer setup dialog that lets the user pick a printer, paper, orientation and tray. Users should be able to open a printer's properties and choose paper, paper source, sides and print quality from what that queue actually offers. Those choices should go with the next job. Cancelling should change nothing. Tests drive every dialog through the scripted dialog answerer, so that answerer has to be able to answer these dialogs too and record what they were opened with.

The scripted answerer in the tests implements each IDialogService entry point the same way. It records a TShownBox with a Kind string, keeps what the dialog was asked in a "last" member, and pops a queued std::optional answer, where nullopt or an empty queue means cancel. It already does this for message, input, file, color, font and print. The interface is gaining ExecutePrinterSetupDialog, which takes one request type shared by printer setup and printer properties. As a pure virtual it would leave the answerer abstract, so the answerer must implement it in the same style.

The answerer needs a setups_ deque with QueuePrinterSetup, a lastSetup_ member, and a "printer setup" kind noted in the TShownBox comment. The request holds an Offer callback rather than a list, because what the printer offers changes when another printer is picked. Storing the request alone would let a test see the callback but not what it returned. So I will call Offer on the request's printer when the dialog opens and keep the result in lastOffer_, exposed through LastPrinterOffer. That lets a test check that the sources, qualities and papers come from the queue itself.

The answer has to copy choices only, never what the program asked. Caption, Printers and Offer stay the program's. The printer is taken from the answer only when Printers is non-empty; when the printer is chosen in the print dialog, the properties dialog has no printer to pick. Orientation, sides and quality are taken only when their Show flags are set, because a real dialog would not show those fields otherwise. Paper and source are always taken. This keeps the answerer from doing what the real dialog could not.

A test should open properties from the print dialog. It should check that the caption is the queue's name, that Printers is empty and that ShowSides is set. The recorded offer should list the queue's sources and qualities. The next job should carry media-source, sides and print-quality, and a queued cancel from PropertiesDlg should return false and leave Bin unchanged.